The device state object that the UI binds to reports the connection, progress, saving and whether a copy is there to paste. It says nothing about which device is attached. The UI cannot show the device's type, its firmware, or how many banks and presets per bank its family has. It also has no view of the device's presets as last read. The screens need all of this so they can lay out the right number of slots and name the hardware. When a device is identified, forgotten, or a preset is written, the values should update, and they should fall back sensibly before any device answers.

Today DeviceState is built from the Link, the PresetSession, the DeviceReadout and an optional Librarian. It listens for link open, refusal and loss, for the session's copy events, and for the librarian's busy, step and progress signals. The readout is only used to name the copied preset through bank() and preset(). Nothing passes the readout's identification or firmware on to QML. The readout already knows the family, device type and firmware and signals identifiedChanged, firmwareRead and forgotten, so the state object just has to relay them as typed properties, in keeping with its rule of learning only from the parts' events and never from Core.

I'll add deviceType, bankCount, presetCount and firmware properties, all notifying on one identityChanged signal. deviceType and firmware read straight from the readout, so no copy can go stale. Bank and preset counts are different. The family returned before identification probably has zero banks, and a grid with zero slots would be useless. So I keep banks and perBank fields that start at 10 x 10 and are only overwritten when family.banks is non-zero. One identify lambda does that and emits identityChanged. I run it once in the constructor, in case the readout was identified before the state object existed, and connect it to identifiedChanged. firmwareRead and forgotten only need to emit identityChanged, because their getters read live. One consequence: after forgotten, the counts stay at the last family's size rather than going back to 10. That matches the header comment, which says 10 x 10 only until a device says otherwise.

For the preset map, I'll hold a PresetMap member constructed from the readout and expose it as a CONSTANT pointer. The map needs to hear about writes, so when a library exists I forward Librarian::presetWritten (number, status text, impulse name) into map.presetWritten. Because map is initialised from the readout parameter, not the member, it does not depend on being declared after the references. Placing it last in the class keeps the initialiser order sane. While I'm in the file I'll also rewrap the long connect and ternary lines to the project's formatting.

Tests should pin several things. deviceType starts at 0, and bankCount and presetCount start at 10. An identification updates all of them and emits identityChanged. A reading of firmware emits identityChanged. Forgetting returns deviceType to 0. A write from the librarian reaches the preset map.